Recording many library entries in the index is slow and not atomic as a group. Every entry is appended to the journal and flushed to disk on its own, so a batch of N files costs N separate writes and flushes. A caller that places many files at once should be able to record them all durably in a single write flushed once. It should fail as a whole, without applying any entries, if any output path is invalid.

Today LibraryIndex::record validates one entry's output with isPlainRelativePath, builds a 'P' JournalRecord stamped by nextTime(), and appends it through JournalWriter::append, which encodes that single record and writes it. The writer's comment says append flushes to disk, so each entry costs its own write and flush. The fix is to give the index a record overload that takes a vector of entries. It checks every path before touching the journal, builds all records, appends them together, and only then applies each one in memory. The single-entry record becomes a thin wrapper around it. I could loop over the existing single-record append from a new method, but that keeps one flush per entry, which is the cost I want to remove. So append itself, both in LibraryIndex and in JournalWriter, takes a vector and concatenates the encoded records into one write. forget just wraps its record in a one-element vector.

One edge case: an invalid path partway through returns early, but nextTime() has already advanced the clock for the earlier entries. That only skips timestamps and should be harmless. An empty vector probably issues an empty write, which still needs a look. Tests should check that a bad path leaves the index and journal unchanged, that a batch appears after reload, and that forget still works.